PluginBase is carrying VST3 concerns: raw parameter IDs, normalised values, the host bypass and the bypass texts. The LV2 wrapper even has to imitate a VST3 component handler. The plug-in core should work only in indices and plain values, and the tests should stop depending on it for the bypass ID.

Right now PluginBase exposes kHostBypassId, SetParamNormalizedFromHost, GetParamNormalized and NormalizedToText, all keyed by vst3::ParamID. It also keeps the "off"/"on" bypass texts and the rule that bypass is on above one half. I am moving all of that into Vst3Effect. It will own kHostBypassId, map IDs and normalised values onto indices and plain values, and publish the bypass itself. Editors will report through a small HostEdits interface that takes an index and a plain value. Vst3Effect and the LV2 PortWriter both implement it, so the LV2 side no longer needs queryInterface or its own fromNormalized conversion.

The test fixture and the torture test take the bypass ID from PluginBase, and that constant is going away. I could include the VST3 wrapper's header, but these tests drive the built bundle from outside. So I write the literal 65536, the ID hosts store in their projects. That way a test fails if the wrapper ever changes it, which pins down project compatibility.